Charts with several flags, a legend, statistics or a fit slow down as panels are added. Every flag measures its text again on each frame, and every panel that draws lays out all the panels again just to find its own box. This work grows with the square of the number of panels. The data tip also formats its X and Y text with its own code, so its numbers and times can differ from what the chart's other readouts show. Layout and measuring should happen only when something actually changes, and the data tip should read like the rest of the chart.

Today each flag's panel method calls flag_extent, which switches to the small font and measures the flag text from scratch. Both ObjectFlagEW::draw and ObjectFlagNS::draw, as well as Object::layout_as_panel, call chart->place_panel. That function walks the panel order up to the asked-for object and asks each of those objects for its wanted panel, which means measuring text again. It then runs place_panels over the list up to and including the asked-for object. With N panels, one frame does on the order of N² panel queries and text measurements. The data tip builds its X text with a local time_text switch over three int format codes (time_hhmmss, time_unix, time_gps), falling back to trenka::str::from_flt. Its Y text also uses from_flt.

The cost comes from two things. Placement is not remembered between calls, and measurement is not remembered between frames. The chart side is becoming a single layout_panels pass at the start of Chart::draw. That pass records each shown object's slot, keeps the wanted boxes and the area, and places again only when the area or a wanted box differs. Each panel then asks chart->panel_box, which returns its cached slot when it is still current. On this side I switch the callers to panel_box and give each flag a TextSizes cache (text_sizes_). flag_extent then returns sizes.measure(painter, font_size_small(), text) and re-measures only when the text or font size changed. The font size has to be part of the key, because a theme or zoom change with the same string must not reuse a stale extent.

I considered caching the placed boxes inside place_panel keyed by the asked-for object. That still re-queries every panel on each call just to check that the cache is valid, so it keeps the quadratic query count. I also considered memoising measure_text inside the painter. That hides the problem globally and mixes strings from unrelated objects. A per-object cache with a chart-level layout keeps the responsibility where the text lives.

For formatting, I replace the local time_text with format_tick_time, which is the same routine the tick labels use, and the Y text with resolution_text from the shared number text unit. The chart's text_x and text_y are moving to resolution_text as well, so the tip and the cursor readouts will agree. The time format codes move out of this file, so I need to check that format_tick_time takes the same int values that text_format stores. Otherwise saved scripts or menus that set the format would change meaning. Edge cases: when the view span is zero or not finite, text_views_known goes false, and the resolution passed is zero, infinite or NaN. The shared formatter should handle that without throwing. NaN and infinite coordinates should come out as readable text.

The slide directions are renamed to along_x and along_y, so every panel_t producer has to use the new names. The rename needs a check wherever legend, statistics and fit build their panel_t. panel_box returns an empty box when the object's panel method returns false, which matches the old empty return. An object not in panel_order still gets placed after the shown ones.

Tests should pin several things. Two flags, a legend and a fit must not overlap after drawing, with the same boxes as before. A second draw with nothing changed must not call place_panels again, and text must not be measured again when it is unchanged. Changing a flag's text or the area must trigger re-placement. Data tip text must match the tick format for each of the three time formats and for plain numbers.